Every "Pomoc" button in the program currently hands the help page to the desktop's external browser. That browser may drop the anchor, may not be set up at all, and leaves the program. Help should open inside the program, in its own viewer, at the right topic. The warning "Nie odnaleziono pliku pomocy!" should still appear when the page is missing.

Today `showHelp` calls `shell_.openHelp(state_.startDir, anchor)`. That gives the page to the desktop and warns "Nie odnaleziono pliku pomocy!" only when that call fails. I want every window's help to go through a shared `widgets::HelpWindow`. The viewer is a text browser with back and forward, and its `showPage` returns false when the file is missing or unreadable. The Wizor program is moving to the same viewer, so both programs behave alike. `WindowSet` holds a raw `help_` pointer. The window is created lazily on the first `showHelp` with `main_.get()` as parent, so Qt's parent ownership frees it. A `unique_ptr` would mean freeing it twice. Reusing one window keeps the back/forward history and avoids piling up new windows. The header only needs a forward declaration in `widgets`.

The warning path stays the same, but it now depends on `showPage` failing. So `shell_` has to offer `helpFile(startDir)` in place of opening the page itself. The new `helpWindow()` accessor returns null until help is first shown, which lets tests check the viewer's `source()`. A test should check that the fragment matches the anchor, that the local file path is the help file, and that a later call reuses the same window. It should also check that a missing file still brings up the warning.